The defaults cache and the store's end-of-run wait both track which process they belong to, as if a forked child could inherit them. That guard adds per-call process checks and makes behaviour harder to reason about. Both should depend only on their own state.

Today the defaults loader records the pid that loaded it in loadedBy. It skips a reload only when that pid matches getpid(), the config path is unchanged, and either the file stamp matches or the last write ticket is still pending. CommerceImpl likewise stores m_owner at construction, and finishAtEnd returns early in a process other than the owner. Both exist so that a forked child rereads the defaults and does not wait on its parent's save tickets. If the program no longer forks after these objects exist, which still needs a look, the pid is only noise and costs a getpid call on every load.

I replace loadedBy with a plain loaded flag, set after the first load. The path and stamp checks and the pending-ticket check stay exactly as they are. I also drop m_owner and its test, so finishAtEnd waits whenever m_acknowledged is not empty. The edge case is a real fork. The child would then reuse the cached values and wait on the inherited tickets, so I need to confirm that nothing forks once these exist. Tests should pin down three things. The first load happens once. A reload happens when the stamp changes and the write is done, but not while a write is pending. finishAtEnd waits for the acknowledged saves.